The Register header pulls in <future> only because one private member is a std::future. Every file that includes the header pays that compile cost and sees a threading detail it never uses. The header should no longer need <future>, and Register should behave exactly as it does now.

Right now Register keeps the block lookup that is under way as a std::future<void> named lookingUp_. That member forces the header to include <future>. The future is only touched in the .cpp: waitForBlock, LookUpBlock (which assigns it from std::async with a deferred or async policy), UseBlock (which checks whether the future is deferred and then calls get) and Close. So I'll forward-declare a private nested struct Pending in the header and hold it through a std::unique_ptr. The .cpp defines Pending with the future inside it and includes <future> itself. A bare forward-declared std::future is not an option, since it is a template in the std namespace.

The destructor is already declared out of line, which a unique_ptr to an incomplete type needs. The default constructor has to move into the .cpp as well, and it should allocate Pending up front. That way every use can dereference lookingUp_ without a null check, including waitForBlock, which is noexcept. Copying is already deleted, so the pointer adds no new ownership problem. Any other file that relied on the header for <future> will need its own include, so I still need to check for those. Tests should pin down the existing behaviour: the deferred path for small blocks, the async path, and Close followed by reuse.